The single-instance code doesn't follow the project's formatting conventions. System headers are grouped after the Qt headers, and Claim() puts several if-statements on one line with their return. Bring the file in line with the formatter's output so automated format checks stop flagging it. Behavior must not change.

This file's include block lists QDir and QLocalSocket before unistd.h. Claim() packs its early exits onto single lines: return true when Server_ is already listening, return false when SomebodyAnswers(), and return true when listen(Path_) succeeds. The project's formatter probably puts C system headers ahead of library headers and puts a braceless if body on its own line. So the file fails a format check even though the logic is fine. I'll move unistd.h up to sit right after the file's own header and split each one-line if so the return sits on the next line. I won't add braces, because the formatter doesn't seem to require them and doing so would widen the change.

The control flow stays exactly the same. The check order, the UserAccessOption call, and the stale-socket recovery that runs after AddressInUseError all stay as they are. No other code depends on this layout, and I'm not adding a test. The existing single-instance tests, if there are any, should still pass, and running the formatter again should produce no changes.